When a raw image is loaded so that it starts inside host memory block 0 but runs off its end, sh2run reports that it is "outside the host memory blocks". That message is misleading, because the image's start is inside the block. The runner should instead say that the image runs past the end of host memory block 0, so users can see which block is too small and why the load fails.

The runner test table has a case that loads eight zero bytes with "--raw 0x0007FFFC". The host memory map puts block 0 at 0x00000000..0x0007FFFF, 512 KiB, so the image starts in block 0 but its last four bytes fall past the end. Today the test expects "outside the host memory blocks", the same text as for an image placed at 0x00400000. That wording lumps a start address outside every block together with an image that starts in a block and overflows it. The loader probably checks the start and the end together and gives one message for both.

I want the loader to tell the two apart. An image whose start lies outside every block keeps the old message. An image that starts in a block but does not fit gets "run past the end of host memory block N". The check that produces this lives in the loader, so that code still needs a look. The table entry should expect the new substring for block 0. The test must still fail cleanly, and the "raw image outside the blocks" case must keep its old expectation. It would also be worth checking whether blocks 1 and 2 produce the same message for an overflow.